The Redis session is meant to reject a reply that grows past the load balancer's MaxQueuedBytes before it is complete. An aggregate reply, such as a large array, can apparently keep growing past that bound when it arrives in pieces. Octets that belong to no complete reply yet should be counted in full, so that oversized replies are reliably refused.

Today PendingOctets returns FReader->len - FReader->pos, and Feed checks that value against FMaxPendingOctets after draining complete replies. The hiredis reader probably advances pos past the elements it has already parsed inside an unfinished aggregate and keeps them as partial state. If so, len - pos only counts the unparsed tail and not everything received for the incomplete reply. An array whose elements each arrive whole could then stay under the bound indefinitely.

I will track the count myself in a new FPendingOctets member that starts at 0. Feed adds every fed chunk to it. Whenever redisReaderGetReply hands back a complete reply, I reset the count to len - pos, because at that moment nothing partial is held and the leftover bytes are exactly the pending ones. Calls that return no reply leave the count alone. The header accessor becomes inline. A test should feed a large array in chunks, with every element complete, and expect EzalRedisProtocol once the bound is exceeded. It should also check that several replies in one chunk, ending in a partial one, report the correct pending count.